On small or low-resolution displays the search panel keeps its full fixed size. It hangs off the screen, so the text field and the buttons can end up out of reach. The panel should stay centred but fit inside the display, so every control stays usable.

Right now SDLSystem_placeSearchPanel always builds or resizes the panel at kPanelWidth by kPanelHeight and centres it with (width - kPanelWidth) / 2. When the display is smaller than the panel, that offset goes negative and the panel spills past both edges. On a short screen the bottom part, probably the buttons, is lost. My fix is to clamp each dimension to the display size before centring, and to floor it at zero so a zero or negative size cannot produce a negative panel. With the clamped size the offsets can no longer go below zero, unless the display size itself is negative. The same values go to the constructor and to setBounds, so the first layout and later resizes behave alike.

I'm not scaling the panel, and I'm not letting it scroll. Shrinking relies on SearchPanel laying itself out again inside smaller bounds. I need to check that setBounds and the constructor actually give up list rows and keep the text field and both buttons visible at small heights. A test should confirm that at a display smaller than the constants the bounds equal the display with x and y at 0, that at a larger display the size and centring stay as they are today, and that a zero size gives zero bounds.